Test helpers for sending synthetic mouse events are duplicated. The shared mouse helper always sends events with no keyboard modifiers, so a click helper elsewhere builds its own press and release events to support Ctrl or Shift clicks. There should be one mouse helper that all tests can use, including for modified clicks.

Today `sendMouse` builds a `QMouseEvent` at `at` with `Qt::NoModifier` hard-coded and sends it through `QApplication::sendEvent`. Because of that, the window-test `click` helper cannot reuse it for shift- or ctrl-clicks. It loops over press and release and builds its own events, which repeats the same construction. I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to `Qt::NoModifier`. Existing callers, such as the drag tests that pass `Qt::NoButton` on release, keep compiling and behave the same.

`click` then becomes two `sendMouse` calls: press with `Qt::LeftButton` held, then release with `Qt::NoButton`. This is what it sends now. That header needs to include this one and can drop `QMouseEvent` and `cstring`. This header uses `QWidget` directly, so I'll include `<QWidget>` here rather than rely on other includes bringing it in. A test should check that a modified click still reaches the row header with its modifiers, for example shift-selecting rows.